The client's runtime drives every asynchronous request through one I/O context that all its worker threads run together. Work queued by one thread can wake another, and a request may hop between threads mid-flight. Each request should instead stay on a single worker from start to end, with that worker's own context and deadline list. A connection left idle by a request on one worker must still be reusable by a request on any other worker, so the shared pool does not split into per-worker islands. This should cut cross-thread wake-ups and keep connection reuse as high as it is today.

Today `execute_request` takes the runtime's single `io_context` and uses it for everything. It builds sockets in `connect` on it, looks up `StepDeadlines::of` on it, and passes it to `socket_on` to get a connection's registered socket. It also hands `runtime.get()` to `PoolSide`. The comment on the failure path says the side takes "connections of this runtime only", so a failed `socket_on` there can only mean the runtime could not register the socket. `socket_on` itself returns null whenever the connection is registered with a different context.

The runtime is moving to one context per worker, each built with concurrency hint 1 and run by exactly one thread. Callers are spread over the workers by a per-thread number. That makes "the runtime" the wrong thing for the driver to hold. What it needs is the context of the worker it runs on. The coroutine lives there from start to finish, so the deadline list it registers with belongs to that worker, and cancelling a pending operation happens on the same thread. I am renaming the parameter from `runtime` to `context` throughout, in `connect`, in `execute_request` and in the header's declaration, whose contract becomes "must run on an executor of `context`, a runtime worker's". The file's opening comment should say the same.

The real question is connections. One option is to keep the pool filter by context, with `PoolSide` taking only connections registered with this worker. That would quietly split one pool into per-worker pools. A thread whose worker has no idle connection would open a new one while others sit idle. So I am dropping the context argument from `PoolSide` and moving the connection instead. When `socket_on` finds the connection registered with another worker's context, it releases the native descriptor from that asio socket, resets the registration and registers the descriptor with the calling context. This only holds because the connection belongs to this request alone while in use. Nothing is pending on the old worker, so releasing it there is fine. I will need to check that `PoolSide`'s constructor and its other callers change to match.

Several edge cases have to come out right. If the connection is already on this context, the result is the same as before: the socket, or null when the context is stopped. If it is on another context that has stopped, I return null without touching it. If `release` reports an error, I return null with that error, and the driver classifies it as an I/O failure. When `socket_on` returns null with no error, the driver still falls back to `bad_descriptor`. The comment there should now describe a socket that could not be moved to this worker or registered with it. After a move, the non-blocking setting and the family lookup take the same path as a first registration.

`connect` needs no logic change. It builds its `TcpSocket` on the worker's context and hands that context to the new `PooledConnection`, so a fresh connection starts registered where it was made. Its lookup and per-address limit stay as they are.

Tests should pin down three things. First, a connection used by an asynchronous request on one worker and then taken by a request on another worker is reused, not reopened, and the second request's I/O succeeds. Second, a connection whose old worker's context has stopped is refused and handled as a failed step. Third, a step deadline on one worker cancels that request's socket operation while a request on another worker keeps running. A blocking request that takes a connection last used asynchronously should also still work, since that connection stays non-blocking.